The event list can be flooded from the site broker. The link caps its own messages at a set number per minute, but other lines' alarms and double claims are written straight to the list with no cap. A broker flooded with invented stations could bury the field's own events. Every line a site link announces, alarms included, should fall under the same per-minute cap and still beep as an alarm.

Today SiteLink::say is private. It counts lines per minute, emits `said` for at most kSaidPerMinute of them, and at the next minute boundary reports how many it left out. The bridge's sayNews goes around it entirely and calls say_ with alarm set to true for every new remote alarm or double claim. The `said` signal carries only text, so the bridge always passes false. onConnected also emits `said` directly when the broker refuses, skipping the count.

I'll make say public and give it an `alarm` flag, and add that flag to `said`. Then sayNews can go through the link and keep its beep, and the bridge lambda passes the flag on. The "weitere Meldungen" summary is bookkeeping, so it goes out with alarm false. The refusal message goes through say as well, so nothing bypasses the count. Moving the cap into the bridge would split the counting in two places, so I'm not doing that. A test should send 1000 alarm lines under a fake clock, check that exactly kSaidPerMinute arrive, then advance the clock past a minute and expect the summary with the right remainder, followed by the new line.